The main window only knows about local serial ports, and only as they were when it opened. A port that is plugged in or unplugged later does not show up until the list is rebuilt by hand, and a device that has come back is not found when its number is chosen. There is also no way to reach modules behind a network device server. I want to add and remove network ports from the menu bar, the tree's context menu and the keyboard, and to have the port list follow hardware changes. The clock should not show a time zone, and the window should have an icon.

Today `EnumeratePorts` is the only place that fills the port items under "PC". It runs from `showEvent`, and after that nothing updates the list. When the number is chosen, the port object has no say in what it opens beyond that number, so a USB adapter that has been re-plugged, or a network port, cannot be reached. The port side now has a directory that merges listed serial ports with stored network ports, and a watcher that signals changes. The main window has to wire these together.

I connect `PortWatch::Changed` to `RefreshPortList`. It updates the directory and syncs the tree items without rebuilding everything. As the header notes, it leaves the chosen port and any port with module items in place until the next full enumeration. The watcher starts in `showEvent` next to `EnumeratePorts`, and it stops in `closeEvent` and in the destructor, so no change arrives once the window is going away. I don't rely on the watcher alone to make the port object open the right device. Instead I give `ApdComPort1` two resolvers. The serial one refreshes the directory from `ListSerialPorts` before looking the number up, because a device may have come back since the last event. It returns an empty string when the number is missing or is a network port. The network resolver returns the stored address. Handling it this way means the number stays the only thing the rest of the program passes around. I also connect `OpenFailed`, so an open that fails is reported to the user. The permission hint in the header probably goes with that handler.

For the user side I add a "&Ports" menu with "Add network port ..." and "Remove network port". I keep it out of "&Tools" because that menu stays disabled until a port is open, and a network port has to be added before one can be opened. The same two actions go into the tree's context menu after a separator. Remove is enabled only if a removable network port is selected, and this is checked on `aboutToShow` and right before the popup. Shift+Enter on the computer item adds a network port. Enter without Shift still goes to `MainTreeViewEnter`.

The clock used `QLocale::LongFormat` directly, and on many systems that ends in a time zone name. I take the locale's long time format and strip the zone part with `WithoutTimeZone`, then format with that string. The routing-suspended calls move from the engine to `router`, and `editorState` comparisons use `EditorState::Open` rather than the bare number, to match the workspace interface.

The destructor needs care. The child widgets are destroyed by the `QMainWindow` base after this class's members are gone. If the time-out field loses focus at that point, the focus-out would run `eventFilter` or a connected slot on a half-destroyed window. So the first thing the destructor does is disconnect every child's signals aimed at this window and remove this window as an event filter from each child.

Tests should pin down the menu bar order "&File", "&Tools", "&Ports", "&Help", the entries of the context menu and the Ports menu, and that the clock text matches the zone-free format, with data rows for formats that end in a zone. It is worth checking that Shift+Enter on the computer item opens the add dialog while plain Enter does not, and that closing the window with focus in the time-out field does not crash.